The main window is only a shell today. It holds the workspace and nothing else. There are no code, diagram or print tabs, no buttons, no menus, no settings or help panels and no comments grid. Nothing runs the build when the user asks for a diagram.

The window needs to become the program's real front end:
- Pressing "Схема" runs the stages on the editor's text and shows the picture.
- Settings are read from shema.ini at start and written back on close.
- A bad setting or a failing stage shows a message instead of ending the program.
- Tests can supply their own message sink and settings file.

Right now TMyform is a QMainWindow whose constructor takes only a parent. Its only member is the Workspace, reached through workspace(). The pipeline stages already live in the core, but no window reads controls, calls them or displays what they produce. The user has nothing to type into and nothing to press. Settings are never loaded or saved, and a stage that throws has nowhere to go.

The rest of the program refers to the controls by fixed names: pcontrol1, Rekod, BitBtn3, Panel3, DBGrid1, Idiag1, the N-numbered menu actions and so on. So I expose them as public pointers under exactly those names instead of hiding them behind accessors. That keeps the calling code and the tests readable against the names they already use. The help panel, settings panel, comments grid, navigator and diagram view are their own classes, so the header only forward-declares them and the Qt widget types. The commands become public slots:
- build, exit and print
- the menu's exit, about and settings
- the settings panel's close
- the tab change
- the queue fetch

The constructor gains a Prompter pointer and a settings path, both optional. When no prompter is given, the window owns a default one through a unique_ptr, and prompter() always goes through the workspace. Because of that owned member I declare the destructor out of line. For the settings path I keep a flag for whether the caller gave one. On close, a given path is the one file for both reading and writing. Otherwise the file goes wherever settingsWritePath() says it can be written. A failed write produces a message, not silence.

Error handling goes into one runCommand template instead of try blocks scattered through each slot:
- A ConversionError shows its message.
- bad_alloc reports that there is not enough memory for the diagram.
- Any other std::exception shows its text.

Afterwards the diagram view is refreshed and its host resized either way. I also need a guard flag for tab switches the program makes itself, so the user-facing tab rules in pcontrol1Change do not fire for them. showTab sets that flag.

There are several edge cases:
- The queue's two radio buttons can legitimately both be unset in the settings. Setting that state requires briefly making their button group non-exclusive.
- A negative animation interval from the settings panel must leave the timer's current interval alone.
- Zero is kept as an interval and means the timer does not tick.
- Maximising after a build applies only to a window in the normal state. A minimised window stays minimised.
- With the comments grid enabled, the first press shows the table and draws nothing. The second press draws from the table as the user edited it, without reclassifying, and then hides and unbinds the grid.

Tests should pin down each of these:
- A build hands the stages the editor text with CRLF line ends and the panel's values, and enables the diagram menu.
- The shortcut runs the build, and maximising happens only from the normal state.
- The grid's two-press behaviour holds, including that a row added by hand survives the second press and that only the expected columns are visible.
- Settings load at creation and save at close to the right path.
- A thrown ConversionError ends up as a prompter message rather than an escape.